Readings kept with `keep` need an end-to-end check through `romanize`. A kept reading for 不亦[說]乎 should come first only in that phrase. 說乎 on its own should keep the usual order. A line in `user_phrases.tsv` that cannot be read should be named on standard error with its line number, and the run should still succeed.

Two further problems exist today. A second field line, as when two phrase files are joined end to end, is not passed over like the first one. The explanation of a user phrase also does not say it is the user's own.

Right now `UserPhraseFile::Parse` treats a line whose first field is 詞 as the field line only when `n == 0`. A later copy of it probably falls through to the field checks and gets reported as a bad line. I'd rather skip any such line and set `header_` only for the first one, so a later copy doesn't change how the file is written back. The file's opening comment needs a matching sentence about further field lines.

`AddTo` copies `user.note` straight into `phrase.evidence`, so a phrase with no note explains nothing. Prefixing 自訂, with 自訂： before any note, makes the explanation name the reading as the user's own.

The main thing to pin down is a test in the CLI phrases suite. It romanizes 說乎 and 不亦說乎 with `--no-separator`, both before and after `keep 不亦[說]乎 uat8`. Before the keep, 不亦說乎 shows (文 suat4 uat8). After it, that phrase shows uat8 first, while 說乎 still shows suat4 first, so the kept reading does not leak.

The test also appends a one-character line, [說] with uat8, to the file by hand. It checks that the exit code stays 0 and that standard error contains "user_phrases.tsv 第3行：詞至少要有兩個字". That line is third in the file, after the field line and the kept phrase.